The database link can only be libpq. It reaches into a bare connection and result type that the ODBC build has to define again, so nothing else can stand in for it: not a test double, and not a second backend in the same build. Rows are tied to libpq's result as well. I want the link to be an interface with libpq as one implementation, and rows that own their data.

Separately, when the connection's own SSL settings can never work with a server that is reachable, the failure is reported as "unreachable" and retried for ever. It should be reported as refused.

Today `Link` is one concrete class. It holds a `pg_conn*` and a `server_` string, and `Rows` wraps a `shared_ptr<pg_result>`, reading values, nulls and `PQcmdTuples` out of it on every call. The libpq file defines those methods against libpq's own structs. The ODBC file defines its own `pg_conn` (handle, the sent error and rows, a watchdog) and its own `pg_result`, then defines the same `Link` and `Rows` methods again. Which backend you get is decided by which file is linked. So the batching code cannot ask "does this link copy?" of anything but the one build, and no fake link can be written for tests.

I'll turn `Link` into a base class. It takes the server description in its constructor and exposes `Server()`. `Send`, `Receive`, `Copies`, `SendCopy` and `Broken` become virtual. The libpq code moves into a `LibpqLink` in an anonymous namespace, and `Connect` builds one. `Wait`, `Flush` and `LostError` become its private members, and they use `Server()` where they used `server_`. `Exec` was always Send followed by Receive, so it probably belongs on the base and no longer lives here; I need to check the header for that. The other route the code suggests, keeping the opaque struct and letting each backend fill in its own layout, is exactly what blocks a test double. So I'm not keeping it.

`Rows` becomes plain data. `Receive` copies each result in through `Clear`, `Add` and `SetAffected`. A SQL null goes in as `nullopt`, so it stays distinct from an empty string. An empty `PQcmdTuples` means 0 affected, as before. Because `Fill` clears first, a later result overwrites an earlier one, the same as the old assignment to `result_`. Copying costs a little for large results. The statements that read rows back, such as the schema version check, return few rows, so I accept that. `SendCopy`'s hand-off through `pending_` stays as it is. With the `pg_result` name gone, the spelling becomes `PGresult` throughout.

The second problem is in `Connect`'s failure path. It classifies the failure with `PQpingParams` on the dbname alone, and `PQPING_OK` means Refused. But if the conninfo asks for `sslmode=require` against a server without SSL, or for a certificate that doesn't match, the ping fails too, gets NO_RESPONSE, and is reported as Unreachable, which the caller retries. So when the first ping gets no response, I'll ping again with `sslmode` and `gssencmode` forced to `disable`. If that answers, the server is there and the settings are at fault, so the result is Refused. NO_ATTEMPT still means Usage. Anything else still means Unreachable. The second ping has the same 3-second connect_timeout, so a host that really is down now costs up to twice as long to classify. Since that path is retried anyway, that's acceptable.

Beyond this file, the ODBC file needs the same treatment: its structs go, and its link becomes a subclass whose `Copies` is false. The batcher's comment should then say that a link without COPY sends every batch by INSERT. I'm also rewriting `kPiece` as `size_t{256} << 10`. It is the same 256 KiB, with the size type explicit.

Tests should check that `Fill` keeps null distinct from "" and that it reads affected counts from the command tag. They should also check that a fake link reporting `Copies()` false makes the batcher use INSERT for large batches. Where a server without SSL is at hand, connecting with `sslmode=require` should come back with kind Refused, not Unreachable.